Today the bench host can only perform the single write given on its command line, and always against the first meter. Writes also need to be requested while polling is running, for example through the live HTTP API, and each must go to its chosen meter. Its outcome should be reported together with the address and values that were written.

In this header, HostOptions holds one fixed write vector (an address followed by values). WriteAndConfirm takes a device and a cycle, reads options_.write, and charges the line work to stats_.front(). That ties every write to the first meter and to a single request decided at startup. To accept writes arriving during the run, I add an optional WriteInbox pointer to HostOptions; when it is null, no such writes happen. WriteAndConfirm changes to take a meter index and the words to write, so stats_[meter] gets the attempts and the command-line write becomes just one caller among several.

The host has to drain the inbox between polls. I add ServeInbox(cycle). I also add WaitServingInbox, which replaces the plain sleep between cycles so a request does not wait a whole interval, and which still honours the stop flag. The sinks' WriteStatus now receives the words so the outcome event can carry the address and values. Tests should check that an inbox write reaches the meter it names, that its attempts count toward that meter's stats, and that stopping during the wait still ends the run promptly.